The headless progress window lives only inside an anonymous namespace in the implementation file, so other code cannot construct it directly, extend it, or inspect its concrete type. It should be usable outside that file, for example as the fallback on non-POSIX platforms and in tests. Its current behaviour must stay the same.

Right now HeadlessProgressWindow is declared final inside an anonymous namespace in the source file. The header only exposes make_headless_progress_window(), which hands back a unique_ptr<ProgressWindow>. The class itself just keeps state: a visible flag, a title that defaults to "BETPILOT Library Version YYYY.MM.DD", the status text for panel 0, and a position. Since the type can't be named outside that translation unit, other platform code can't build it as a fallback or derive from it, and tests can't inspect it by type.

My plan is to move the class unchanged into the header, next to the factory, and drop final so a platform backend can subclass it. The alternative would be a second copy in the other platform file, but that would let two identical state-keepers drift apart. I'll keep the factory for callers who only need the interface. The factory's definition in the source file should still compile once the class moves, but I need to check that. I also need to check that no other translation unit already defines a class with this name. Tests should pin down that show() returns true only when the window was hidden, that status is kept for panel 0 only while other panels read back empty, and that the default title is unchanged.